Downloading a listing page currently keeps any page that yields entries. If the connection closes early, or the page comes in UTF-8 or another non-GBK encoding, it still replaces the last good saved copy and gives wrong or partial entries. Such pages should count as failed downloads that give a clear reason. The saved copy should be kept and used instead, since offline reading depends on it.

Today `loadListing` takes the body, runs `readListingEntries`, and if entries come back it trusts them. It rewrites the listing file and clears the problem. A page cut off after three `</li>` still yields three entries, so it passes. A UTF-8 page probably yields entries too, because the patterns are ASCII. Either way the good copy is lost. `queryCounts` has the same gap for the index page, which is listing page 1. I want a judgment that sits beside `readListingEntries` in this header. It returns an optional `ListingProblem` and gets two new values: `CutShort` when neither the pager nor `</html>` arrived, and `NotGbkPage` when the content type or the page's own charset declaration names another charset, or when the body is valid UTF-8 with non-ASCII text. It takes the content type as well as the body because the header matters.

I only judge pages that do have entries. Pages without entries keep their existing codes (-1, -5, -6). A refused page becomes a failed download: the body is cleared, the failure is set to Other, and `describe` gives the reason. Then the existing stored-copy fallback runs. `ListingLoad` needs a `rejected` field and the address. The test should cut the page after three entries, serve it in UTF-8 both with and without a meta charset, and check that the load falls back to the stored copy, that `rejected` is set, and that the file is unchanged.